The car folder switch tests don't test what they claim and are hard to diagnose when they fail. The twin tests build the "Cars67" twin through the program's own case-insensitive paths, so they probably write into cars67 itself and no twin ever exists. The test that plants a named pipe can hang, because snapshotting the tree opens it. Failures dump two whole trees rather than what differs. The twin-mid-switch test also never checks that the interruption record still names D:\archive\old67 as the previous set. All of this should be fixed so these tests catch real regressions.

Today `snapshot` walks the host tree and, for each entry, either records a folder or opens the file and hashes its contents. That is fine for ordinary files, but the special-files test plants a pipe under the tree when `k.pipe` is set, and opening a FIFO for reading waits for a writer. So any `everything()` taken while the pipe exists can hang. I will `lstat` each path first and record FIFOs and sockets as a fixed "<special>" value without ever opening them. Using `lstat` rather than the iterator's file info keeps the check about the entry itself and not about whatever a link points to.

The twin tests call `makeCarSet` with "cars\Cars67". That helper probably goes through the program's own path resolution, which matches names case-insensitively, so "Cars67" lands on the existing cars67 folder and nothing is ever a twin. I will add a `makeTwin` helper that works on the host directly. It takes the host path of the cars folder, appends the name literally, and fills it with one folder and .dat file per `TeamTable` row plus a set.txt marker. Then a second entry really sits beside cars67. I will use it in both the refused-up-front test and the twin-appearing-during-the-switch test. The mid-switch one currently passes `twin` to `makeCarSet`, and its cleanup still removes `game.host(twin)`, so the name given to `makeTwin` has to stay "Cars67" to match.

Failure output needs to be readable. `EXPECT_EQ(everything(), before)` prints both maps in full. I will add a `changes(a, b)` function that lists keys gone, changed or new, and switch those checks to `EXPECT_TRUE(everything() == before) << changes(before, everything())`. Where `save` is expected to be refused, I will stream `prompts.messages()` into the failure, so an unexpected outcome shows what the user was told. I will also build the `CarFolderChoices` before taking `before`. Building the choices probably does not touch the file system, but that still needs a look, and keeping it out of the compared window costs nothing.

The mid-switch twin test should pin down more than "the message mentions D:\archive\old67". It should check the exact sentence "It is now at D:\archive\old67.". It should also check that the record left behind still reports a cut-short switch through `SwitchWasCutShort`, and that `InterruptedNotice` says "The previous car set is whole at\r\nD:\archive\old67\r\n". This is the case the reworked `locate` guards against. It now checks each step's places from where the step arrives backwards and the car folder's own name last, so a twin turning up under the car folder's name cannot pass for a set that is elsewhere.

The other changes interact with these tests. `removeTree` now lists the root first so folders are removed after those inside them. The folder survey uses `faccessat` with `AT_EACCESS`, so the access checks use the effective ids. That matters for `UnreadableFileIsRefusedByNameAsAnOrdinaryUser`, which runs `save` inside `AsOrdinaryUser`. That test gets the same choices-first and readable-diff treatment.

Edge cases to keep in mind. `changes` must report a key whose value differs as "changed", not as both gone and new. A pipe that the test removes afterwards must not show up as a difference inside the compared window. The snapshot of a twin has to be reproducible, so `makeTwin` writes fixed contents.